Saving a work entry in an employee's register, whether rewriting one or adding a new one, leaves no trace in the program folder's change history, though card changes do. Work-entry saves should be recorded there too, naming the card they belong to. The record should be written together with the entry, so neither can exist without the other.

Today TArchivioLavori::RiscriviLavoro compares the entry on disk with letto or lavoro under the file's lock and writes it. AccodaLavoro just appends the bytes. ApriLavori only remembers nothing beyond opening the FileRecord, so the register has no idea where the program folder is and cannot reach the history. I keep the opened path in m_percorso and work out the program folder as the directory above Archivio_Lavori. Instead of appending to the history after the write, which could leave one without the other after a crash, I hand FileRecord a joined step built by Storico::Passo, and pass Storico::Fatto when opening so a replayed journal can ask whether the entry already landed.

For a rewrite, the change list has to be computed from what is actually on disk, so I fill voce.modifiche inside the check callback, after the comparison succeeds. Passo skips rewrites that change nothing. An append always records, and Passo fills the entry number from the index. Callers without a card, hence the defaulted soggetto, get a name from the fiscal code in the file name. Registro::Salva must pass soggetto through. Tests should cover one history entry per real change, none for a no-op rewrite, the correct number on append, and the fallback name.